The helper that rewrites a number with an exponent into plain decimal form still builds runs of padding zeros right after the decimal point for tiny values such as 1e-30. Its output is only ever judged (is it an integer, does it have more than 20 digits, is it zero) and never shown, so that padding is wasted work. I want the shortest text that gives the same verdicts.

Today shifted strips the sign and the dot, then clamps the new point position to between -21 and size + 21. For a negative position it prepends that many zeros to the fraction. Of the zeros it might write, only those appended on the right can matter. They turn digits into whole-number digits and push the length past 20. Zeros written just after the point only dilute a fraction whose nonzero digits are still there. Also, an all-zero fraction is trimmed away by find_last_not_of either way. So I can clamp the low end to 0 rather than -21, which drops the leading-zero padding entirely. With point never negative, whole and fraction become plain substr calls without the point <= 0 and point < 0 branches.

The catch is that the result stops being numerically equal to the input once the exponent pushes the point left of the first digit. For example, -5e-3 comes out as -0.5. That is only acceptable if every caller judges the text and never parses or displays it as a value, so I still need to check the callers. The comment has to say this clearly, because the function name suggests exact output. Tests should pin that 1e-30 still counts as non-integer and nonzero, that 0e-50 and 0.0e-50 give "0", and that negative tiny values keep the sign. They should also show that large positive exponents are still capped at 21 appended zeros and are judged as over 20 digits.